The serial test suites describe a line setting (speed, data bits, stop bits, parity, hardware and software handshaking) field by field in every table row. Each test body then repeats the same six driver setter calls. The termios mapping table and the pty driver table copy this pattern, so adding a case or changing how a line is applied means editing both in step. Rows that need no flow control still have to spell out "none" twice. I want one shared way to describe and apply a line in these tests, with short rows and identical expectations.

Today the SerialTermiosMap test has a TMapCase struct that carries Baud, Bits, Stop, Parity, Hw and Sw as separate members. It also has a uint32_t named Line, which is really the expected c_cflag bits for size, stop bits, parity and RTS/CTS. The test body creates a TCommPortDriver, calls SetComPortSpeed, SetComPortDataBits, SetComPortStopBits, SetComPortParity, SetComPortHwHandshaking and SetComPortSwHandshaking in that order, and then checks what TTermiosPort::MapSettings produces. The SerialLine test in the pty driver file has a TLineCase with the same six members and the same six calls. The two have drifted only in their expectation columns.

The cause is plain duplication. Nothing in the tests treats a "line" as one value, even though both tables mean exactly that. I plan to add a small shared test header, tests/link/serial_line.h, with a TLine aggregate and a SetLine(drv, line) helper. Both files include it. TLine puts Baud, Bits, Stop and Parity first and Hw and Sw last, and those last two default to hhNONE and shNONE. That way most rows can be a four-element brace initializer, and only the flow-control rows name handshaking. Every row that now omits them previously passed hhNONE and shNONE explicitly, so the defaults have to be exactly those values for the expectations to hold. SetLine should call the setters in the same order the tests use now. I haven't checked whether the driver's setters depend on each other, and keeping the order avoids changing anything by accident.

A plainer option the code already suggests is a fixture method in each file that takes six arguments. That removes the repeated calls but not the repeated columns, and it still needs two copies. Another option is to build a driver settings struct directly and skip the setters. But the mapping test deliberately goes through the public setters and then reads drv.Settings(), and I want to keep that path under test.

Once TMapCase holds a TLine named Line, the old uint32_t Line has to be renamed. Cflag fits, since it is compared against f.Cflag masked with CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS. The speed check becomes f.Speed against c.Line.Baud. The cases keep their names and expected values. That includes the BOTHER rows for 14400, 256000 and 31250 and the 1.5-stop-bit row that maps to CSTOPB.

In the pty file, TLineCase also carries an Opens flag, and every row sets it to true. The branch that checks for a ComHandle of -1 after a failed open never runs. I'll drop the flag and replace the branch with ASSERT_TRUE(drv.Connect()), so a failed open stops the case before tcgetattr runs on the master. The comment about a pty keeping 8 bits without parity stays with its two rows, SevenBitsOnAPty and ParityOnAPty, which still expect CS8 and no input flags. If an open-failure case is ever wanted, it belongs in its own test rather than in a flag that is always true.

The tests themselves are what pin this down. Every existing row in both tables has to produce the same cflag bits, speed code, iflag and termios speed as before. The helper and the defaults are only correct if nothing changes. One thing still needs a look: the defaulted members need an aggregate with default member initializers, so the test build must be C++14 or later. I expect it already is, but I'll confirm.